When an object exported over the private bus fails inside one of its methods with a C++ exception, such as running out of memory, the exception escapes the method handler into the bus library. The caller gets no answer and the whole program ends. One call that fails should fail only at the caller, with a sensible error code (out of memory for an allocation failure, a general failure otherwise), and the service should go on answering later calls as usual. A test should show that the failed call, a retry and another method all behave correctly.

Right now every method that QueueStub::Export registers, such as DeleteFolder, RenameFolder, Append and the rest, is a bare lambda passed to implementedAs. It calls straight into the IIMAPQueue object and returns its HRESULT. The lambdas catch nothing. So if the object, or any allocation inside the lambda, throws std::bad_alloc or some other std::exception, it goes right into sdbus-c++. Anything other than an sdbus::Error probably is not turned into an error reply, so the exception unwinds through the library's dispatch and the process terminates. The client sees its call simply never answered.

I want one wrapper around each handler rather than a try/catch in every lambda, because the lambdas are many and their signatures vary. sdbus-c++ works out the method signature from the callable's parameter and return types. The wrapper therefore has to keep the exact argument list and return type. I plan to get them from a pointer to the lambda's const operator() and return a new lambda with the same signature. Inside it, an sdbus::Error passes through unchanged, since the library already knows how to answer with it. bad_alloc becomes org.freedesktop.DBus.Error.NoMemory, and any other std::exception becomes org.freedesktop.DBus.Error.Failed with its what() text. Exceptions that do not derive from std::exception are still not caught. That is a limit worth keeping in mind, not a goal. The client proxy probably maps NoMemory to E_OUTOFMEMORY already, but that still needs a look.

Each registerMethod call in Export needs wrapping, including the long Append handler with its size check. Its early E_INVALIDARG return stays a normal return value and is not an error.

For the test, the FakeQueue gets an atomic one-shot flag that makes the next GetFolderStatusDirect throw std::bad_alloc. After logon, the test sets it and expects E_OUTOFMEMORY with the out pointer left null. It then calls again and expects S_OK with "<FolderList/>", and finally calls GetOutgoingQueueSize to show that the server is still serving other methods.